When someone deletes the server's database file, or restores a copy over it, while the server is running, saves keep reporting success. The data goes into a file that is unlinked or replaced, and nobody will open it again. The server should refuse each such save with a clear reason telling the user to restart it. This must hold on every connection the server hands out.

Today a SqliteConnection opens its path once and keeps the sqlite handle. If the file is removed, or another file is renamed over the path, the handle still points at the old inode. BEGIN IMMEDIATE and COMMIT succeed, and the client is told the save worked while the data is effectively lost. SQLite does not refuse these saves on its own, so I need to compare file identity myself. The database object probes the path at startup, and at that point I record the device and inode with stat. I then pass that identity to every connection that connect() creates. In begin(), after BEGIN IMMEDIATE has taken the write lock, I stat the path again. If it is gone or names a different device/inode, I roll back and throw a DbError with a new cause.

Checking under the lock, and not once at open, catches changes made at any time during the run, and reads stay unaffected. The identity stays optional, so connections made without one behave as before. The new cause needs a user-facing message saying the file was removed or swapped and the server must be restarted. A test should cover both removal and rename-over of a copy, with saves from several threads so that several connections are exercised. It should assert that no save is accepted and that a refusal carries that message.